When a CSV roster import adds new students to a grade book whose grid is sorted by name, the test does not yet show that the name sort survives the import. The test should confirm the grid is still sorted by name after the import and that each new student's row still maps back to that student. Otherwise a later change could quietly drop the user's chosen order.

The import test `importAddsTheRostersNewStudentsInOrder` now runs with whatever student ordering the grid has by default. It checks entries, the Modified flag and panel text, and that `RowOfStudent(4)` maps back to `book.Students[4]` through `StudentAtRow`. It never sets a non-default sort, so it cannot tell whether the import keeps or resets the grid's sort kind. I want to sort by name before answering the roster dialog. Ann and Ben are already in name order, so this call only sets the ordering and does not move the existing rows.

After the import I check that `StudentSortKind()` still equals `soName`. The existing row-to-student round trip for index 4 then runs under a name sort, which covers the new students being placed into a sorted grid. The cast to int is probably needed because the accessor returns int. Whether the import code itself keeps the sort kind still needs a look; this test pins down that it should.